Several persons in the regression data get the wrong conclusion. On the page 8 conclusion, a rating value that nobody gave is treated as if all nine types led it, so "every rating 0" and "mostly 2s" are judged by rule 1. On page 4 and page 10, a rule that fires beside a tie or near other types still reads as settled. The expected rules in the person tables should record the right outcome in each of these cases, so the tests catch any return to the old verdicts.

This table lists test persons. For each one it gives the expected conclusion rule on page 4, page 8 and page 10. Page 4 and page 8 are integers and page 10 is a string. Today gleichstand_34, where types 4 and 8 tie at the top of the 3-and-4 ranking, expects rule 1 on page 4 and "1" on page 10. The rule 1 wording is the settled one, and on a tie it overstates the result. alle_null expects 6 on page 8, which means rule 1 for several types. flach expects plain rule 1 there. Both are wrong for the same reason. Nobody gave rating 1, so that ranking ties all nine types at 0. The check for membership in the first group then finds every type in it, and rule 1 fires on an empty value.

The conclusion code is being changed. A page 8 value with a top of 0 now counts as not given, and the rejection rests on the other value alone. The settled or unique wording is now checked against ties on page 4, through anzahlSpitze34 != 1. On page 10 it is checked through vergleichLauf != 9 or a 3-and-4 tie. The expected values here have to follow. The downgrade of settled wording for incomplete tests also goes, and that probably explains why halb now expects the tie or near-types form "3g" on page 10 rather than plain "3". I should check this against halb's actual comparison run before trusting it.

I keep the struct exactly as it is and extend the codes. I could add fields for "tie" or "value missing", but then every row would need another column, and most rows would leave it empty. Page 4 gets code 10 for rule 1 on a tie. It is a number no existing rule uses. Page 8 gets 7 and 8 for the case of no rating 1, with one leading type or several. The page 10 field is already a string, so I add a "g" suffix to the rule number: "1g", "3g", "7g". The field comments must document each of these codes, because the whole table is read through them.

Now the edge cases. ohne_bewertung and gleich give no 0 or 1 at all. The page 8 branch for a combined top of 0 comes before the new missing-value branch, so both keep 5. alle_null has only zeros and no ones, and all nine types lead, so it becomes 8. flach has type 6 alone with a single 0 and no ones anywhere, so it becomes 7. null_spitze gives both 0s and 1s and should keep 2. regel_14 keeps rule 7 on page 10 but gets the "g" form, probably because it is not alone near the top total. I need to confirm that against its totals.

Other things outside this table also need a look. The test code that turns the printed labels into rule numbers probably needs new cases for 10, 7, 8 and the suffix. The page tests move too: the second-connected-type case {26, 28} now expects 322, since abstandUrteil reports a higher total as lying above whatever the signs. The ranking pages print the label for "nobody gave this value" where a top of 0 occurs on any page but page 7. Any person whose ranking pages are compared there may need new expected output.

The tests should pin down each new case. Rule 1 on a 3-and-4 tie reads as a tie and not as settled. Each of the two cases of a missing 1 gives its own code on page 8. The page 10 rules carry the tie marker exactly where another type is level or near. The table should also still cover every rule of the three decision tables at least once.